Listing the reminders due on a day costs too much when many events are due. Each due event comes back as a full event object. Its occasion kind is found by a separate step, and its detail text is read even when the list never shows it. I want a lighter way to read a day's due events: only what the lists write, the kind read along with the rows, and the detail text only on request. It must give exactly the same events, in the same order, as today's due query, so big reminder lists stay quick.

Today TEvent::SelectDue checks that the day lies in the years 1 to 9999. It then runs two prepared statements built on ListSql. One seeks each notice-day count over the month-days from the day to day plus n, in two ranges across the year end. The other reads every row with a year or more of notice. Each match becomes a TEventOccurrence that holds a whole TEvent, its due day and a kind. That is heavy for a long list, and the kinds probably come from a separate lookup.

I will move the statement loop into a shared template, ReadDueRows. It takes the select text and a reader, so the full path and the compact path run the same conditions and cannot drift apart in order or coverage. SelectDue gains a withKinds option that left-joins event_occasions on the event id in those same statements. The compact path reads into a small struct: ids, the stored date and month-day, the leap rule, notice days, category id and name, title, optional content, and kind. The results go in a deque, because the row count is unknown and earlier rows should not move as it grows. The category name is a QString, so rows of one category can share it. RowFaults passes false for a missing category, since the rows are read joined to their category. I decode the kind by comparing the stored UTF-8 bytes against the known keys. A NULL and an unknown key both give Other. The text helpers also need versions that take plain numbers rather than a TEvent.

The test should check that, for several days (around the year end, near 29 February, with a year or more of notice), the compact list matches the full SelectDue field for field. It should do this both with and without content, and cover an unknown kind key, an event with no kind row, and a stored month-day that differs from its date.